Type 5 (ssl_tcp) exists in settings and host records, but today a connection of that type only connects like plain tcp and moves nothing. We need it to work as a real encrypted stream. It should carry the same frames as tcp inside a TLS session, with the handshake finished within the connection's time-out. Failures should report the openssl error numbers rather than the tcp ones. A server that accepts a peer and sets up its session should be able to pass that session to a connection. Secure transport can then be configured without inventing a new frame format.

Right now `ZT_TRANSPORT_SSL_TCP` is documented as reserved, "connects like tcp, moves nothing". The existing constructor connects types 1, 4, 5 and 7 at once through `connectStream()`. For 5 and 7 nothing else happens, and nothing in the class can hold or drive a TLS session. `stringtype()` already knows the name "ssl_tcp", so the number and name are settled. Only the behaviour is missing. I leave type 7 reserved and turn 5 into the tcp frame carried inside TLS.

The client needs a context: credentials and trusted issuers. The current `(host, port, type, timeout)` signature has no room for one. I add a separate constructor that takes a shared context and fixes the type at 5, rather than overloading the integer type. A type-5 connection built the old way still just connects, as today. The session lives in a `std::unique_ptr<ZtTlsStream>` member and is exposed through `tls()`. A setter lets a server that made the session of an accepted socket hand it over, and it switches the type to 5. `release()` has to drop the session before the socket is closed, so the session never outlives the descriptor it wraps.

The handshake runs right after `connectStream()` succeeds. It is bounded by one deadline, taken once from `m_timeout`, rather than a fresh wait per step, so a peer that trickles its messages cannot stretch it. Each step asks the session whether it wants to read or write, and `waitFor` is called in the matching mode. On failure, timeout or a wait error, I record the reason under the Openssl error, log the host and port, drop the session and close the socket. A missing context, or a server-side context passed to the client constructor, fails at once with error 2 ("no client credential"). I add two step helpers that move bytes within a time budget, `tlsRead` and `tlsWrite`. A write can legitimately need to wait for readability, so both honour the want-read or want-write answer. A zero or failed write is treated as a broken pipe.

The tcp send and receive paths probably need to route through these helpers when `m_tls` is set, so the frames stay byte-for-byte the same. That still needs checking where `sendTcp` and the stream receive are written. The daemon's readers must accept secure listeners, handshake there and keep track of sessions holding decrypted bytes that no socket readiness will announce. The daemon also needs a way to receive the server context and an optional certificate check.

Tests should pin down several things. A stalled peer must fail within the time-out with the openssl error. A missing context must fail with error 2 without connecting. A frame sent over ssl_tcp must arrive identical to one sent over tcp. A session handed to a connection must switch its type to 5 and make `stringtype()` report "ssl_tcp". And `release()` must leave neither session nor socket behind.